Two test fixtures each hand-roll the same fake-clock stepping loop in Advance and AdvanceUntil. They differ only in what one timer tick does: post due timed messages and settle in one, tick the scheduler and settle in the other. This duplication invites drift. The stepping should live in one shared place, and each fixture should supply only its own tick.

Right now Advance walks the fake clock forward in chunks of at most step ms. After each chunk it calls timed.SendProcMessages(TickMs()) and then Settle(). AdvanceUntil settles once, then calls Advance(10) until done() holds or limitMs is used up, and it returns done(). The shell fixture has the same loop with SchedulerTimerTick(CurrentSchedulerDrive()) in place of the timed-message post. I am pulling the per-step work into a TickAndSettle member in each fixture. The clock arithmetic goes into shared helpers in support/fake_time_steps.h, AdvanceFakeTime and AdvanceFakeTimeUntil, which take the clock, the bounds and a callback. The other option is a common base fixture, but the two fixtures hold unrelated members, so a free helper with a lambda fits better.

The shared helper has to keep the exact semantics. The last chunk must be clamped to ms minus what has passed. A zero ms must do nothing. AdvanceUntil must check done() before each step, stop at limitMs, and answer done() at the end. AdvanceUntil keeps its leading Settle() in the fixture. A test of the helper should pin down that a 25 ms advance with step 10 gives chunks of 10, 10 and 5. It should also show that an until-call whose condition already holds advances nothing.